Some casters publish source tables with many hundreds of mountpoints. For those, the retrieval and the mountpoint dialog need to keep up. Every usable row should be kept. While a long table arrives, the main window's title should show how many rows have come in so far, and the normal title should return at the end. Scrolling through hundreds of names in table order to find the local station is impractical. When the modem has a manual position, the nearest station should come first in the list and its details should give the distance. Nothing extra should pop up.

Today the retrieval tests look directly into the table's storage through `rig.table.m_SourceCount`. The dialog's `onInit` walks `m_SourceTable` only up to `SourceTable::kMaxRecords` and adds the mountpoints in the order the caster sent them. So the table is a fixed-capacity array with a public counter. That can't be trusted with the biggest casters, and it makes reordering awkward. The table is moving behind an interface: `count()`, `add()`, `mountpoint(record)`, and `leftOut()` for rows that could not be kept. The tests have to follow. In the cancel test and in the parameterised failure cases, the kept-row check becomes `rig.table.count()`. The expectations themselves stay as they are.

I'm not simply raising the array bound. That would still be a silent cap, and it wouldn't help with the other two needs. The dialog has to present rows in an order that differs from storage, and the window has to report progress while rows stream in. Ordering lives in the dialog, which asks for the modem's manual position and gets back a list of record indices. That keeps the table itself in caster order, so other readers of it are unaffected. The dialog also sets all items at once instead of adding them one by one, which matters at this size.

The new retrieval test should look like a big caster. It generates 820 RTCM rows spread over a grid of latitudes and longitudes. Next comes one row, "Here", at 50.0 N 8.0 E. Last come 20 NMEA rows. The device is set to MANUAL with 50.01 and 8.01. The list should then hold 821 items with "Here" at index 0. The table count should also be 821, so the NMEA rows are probably still dropped as they are now; I'll confirm that before relying on it. Selecting row 0 should show "Name: Near" and "Distance: 1 km". Whole kilometres come from `llround`, and the two points are about 1.3 km apart. Placing "Here" late in the table proves that position in the table doesn't matter.

For the title, I register an observer on the parent's controls and record the title whenever `kDialogItem` changes. The second-to-last title must equal `SourceTableRetrieval::progressText(821)`. The last must be `kApplicationTitle`, so the title is restored. Comparing against `progressText` rather than a literal keeps the test independent of wording. `shownTexts()` must stay empty. That proves no left-out warning appears when every row fits. I remove the observer before the assertions so it doesn't outlive the captured vector.

Edge cases belong to the dialog tests. Stations without a position go last, in table order. A mode other than MANUAL keeps table order and shows no distances. The first row in the list must connect its own mountpoint, not the record at index 0 of the table, so the dialog's `selected()` has to map through `m_Order`. The dialog fixture also needs latitude and longitude on its rows, and it now builds them through `add()`.